The reverb and shelf-cascade test files do not follow one brace-initialiser style. Many declarations write the braces straight after the name, as in Gains g{}, Case{ ... } and Settings{}. Elsewhere the project puts a space before an opening parenthesis, as in uniform_real_distribution<float> shelf (-24.0f, 24.0f) and prepared (48000.0). I want these test sources brought into line with that house style so they read the same as the code around them. The point is that running the formatter over them produces no further changes and does not clutter later reviews with noise. Test behaviour must not change at all.

In this cascade test file, value-initialised locals are written without a space before the braces. Examples are Cascade::Gains g{}, std::array<double, 6> peaks{}, Cascade::Matrix m{}, inverse{} and the Case{ 48000.0, 0, 150.0 } temporaries in the corner test's range-for. Everything else in the file already spaces before an opening parenthesis: function calls, TEST (...), static_cast<size_t> (k), EXPECT_NEAR (...). So the braced forms are the odd ones out. The sibling reverb test files have the same mix, with Settings{}, taps{}, designBefore{} and const Case cases[]{.

The cause is most likely that the formatter settings were set to add a space before braced initialiser lists, and these files were last formatted before that. They now differ from what the formatter would produce. The fix is to reformat them with the current settings rather than hand-edit a few spots. That way every occurrence gets the space, including multi-variable declarations like coarseUpper {}, coarseLower {}, fineUpper {}, peaks {}.

The one alternative that suggests itself is to drop the empty braces or switch to = {}. That would be a semantic choice, not a style one: Gains and Matrix are std::array types, and the braces are what zero them before the loops fill only some entries. In randomGains, for example, every index is written anyway, but in the corner test only gains[c.stage] is set, and the rest must stay zero. So the braces stay exactly as they are, and only the spacing changes.

Reflowing is the edge case to watch. Adding a space lengthens lines, though the initializer_list of Case values in the corner test keeps the same split across two lines. In the decay test file the seven-case list re-wraps into a new line layout. The steps vector's continuation indent also shifts by one column to stay aligned under the opening brace. I need to check that each re-wrapped list still holds the same elements in the same order, since the cases drive SCOPED_TRACE output and the expected corner frequencies. Comments that sit after a list, like the pre-delay note about the 0.24 s ring, must stay attached to it.

Other files change alongside this one: the expected-taps file, the decay tests, the shimmer tests and the main reverb processing tests. In the processing tests the formatter also reorders includes, moving fx/FxRack.h after ReverbTestSupport.h. That is probably include-sorting behaviour, and it is fine as long as nothing depends on include order. The remaining source and test files probably still need a look so the whole tree is consistent after one formatter run.

No new test is needed; what matters is that the existing suite passes unchanged. It should build warning-free and produce the same results for ShelfCascade, ReverbDecay, ReverbSpaces, ReverbShimmer and Reverb. Running the formatter a second time should report no edits, which shows these files are now stable under the configured style.